The names of the four data files (societes.dat, contacts.dat, candidatures.dat, favoris.dat) are spelled out again and again. The store, the journal recovery and the loader thread each have their own array, loop literal or per-record-type string, and the mapping from record type to file kind is written out by hand too. Adding a file or renaming one means editing every copy and hoping they stay in step. One authoritative list of data files, with each one's kind and name, should be the only place these facts live.

Today Store::Initialisation walks a braced list of four string literals to create missing files. stampFile and unchangedOnDisk index a file-local DataFiles array by int(kind), so they rely on the FileKind enumerators matching that array's order. UpdateCandidature and UpdateSociete put the names into their error messages as literals. The journal code keeps its own copy of DataFiles and an isDataFile helper. The loader keeps yet another list of names paired with record sizes. The template code uses RecordInfo<T>::file next to hand-written kindOf<T> specialisations. Nothing ties these together.

I want one shared table: a list of entries, each with a kind and a Latin-1 name, plus name(kind), name<T>() and a lookup by name. Every site then derives from it. I prefer this to simply moving one DataFiles array into a header, because a bare array still depends on enum order and does not let the journal look up a kind by name without a loop. With the table, kindOf<T> specialisations become RecordInfo<T>::kind, and kindOfFile becomes a find that falls back to Candidatures as it does now. Two things still need a look: that RecordInfo has a kind member for every record type, and that the loader's record count handles favoris.dat correctly now that it iterates over all files and not just three. A comment there says the favourites come on top.

A test should check that every FileKind maps to the same file name as before, that a lookup by each name gives back its kind, and that an unknown name in a journal "install" line is still rejected.